The HTML site export can only write to a directory on disk. We want to be able to export the same site as a ZIM file too. A ZIM container keeps more than bytes for each entry. It stores a media type and a title, and it knows which entries are articles, so that a ZIM reader's search can list them. At present every file goes through a writer that knows only paths and bytes, and the large streamed pages are hard-wired to QFile. The site-writing code needs to describe each file it writes, and it needs to reach whatever container lies underneath, without being duplicated.

Today `Escritor` is a plain class. It creates directories and writes whole files below a base directory with QFile, opening with NewOnly and keeping the first failure as a Spanish message. `Salida` is a concrete stream that opens a QFile itself in its constructor. It buffers up to 64 KB, flushes in `vaciar`, and reports in `cerrar` whether everything reached the disk. Both go straight to the filesystem. Nothing about an entry beyond its relative path reaches the writer, so a ZIM writer has no media type or title to record, and it has no way to intercept the streamed pages.

I plan to make `Escritor` the base of a small hierarchy. It gets a virtual destructor, and `crearDirectorio` and `escribir` become virtual. `escribir` gains a description of the piece written, a `Pieza` with a media type that defaults to "text/html", a UTF-8 title and an article flag. The default argument keeps existing callers compiling. The disk version ignores the piece. For streaming, I'll pull the file-specific body of `Salida` into a `FlujoDeArchivo` in an anonymous namespace that implements an abstract `Flujo` with `agregar` and `cerrar`. A virtual `Escritor::abrir` returns one. `Salida` becomes a thin wrapper over whatever `abrir` returns, so a ZIM writer can supply its own stream. The alternative would be to make `Salida` itself polymorphic or subclass it per container, but `Salida` is used as a value on the stack. Putting the variation in a heap-allocated stream chosen by the writer keeps call sites unchanged.

There are a few edge cases. `FlujoDeArchivo::cerrar` must be idempotent now. `Salida::cerrar` resets the pointer, but the destructor calls `cerrar` on any stream still held, and a stream may be closed from both sides. A second call returns the stored `bien_` without writing or closing again. If the open fails, `bien_` is false from the start, so `agregar` still buffers but `vaciar` writes nothing and just clears. The 64 KB buffering and the flush threshold stay exactly as they are.

Other code changes with this. The site writer splits into `escribirSitio`, which takes any `Escritor`, while `FormatoHtml::escribir` only creates the base directory and delegates. Callers pass real pieces: "text/css" for the stylesheet, "application/javascript" for the scripts including the title index, the image's own type for images, and for article pages the page title, falling back to the entry name converted from CP1252 to UTF-8, with the article flag set. The dictionary page gets the title "Diccionario". The command-line test helpers move to a shared header so a ZIM export test can reuse them.

Tests should pin down that the directory export is byte-for-byte unchanged, which is what the digests of every entry compare. They should also check that a write failure still surfaces the first error message through a streamed page, and that closing a stream twice neither fails nor writes twice.